Trace records name objects in several inconsistent ways. Some call sites use a free helper that maps a possibly-null object to its number or null, others call `objectNumber()` directly, and one builds the value by hand. I want a single way for trace fields to name an object, so that every record encodes identity the same way and a missing object always shows as null.

Today `PushBridge::didRegisterForRemoteNotificationsWithDeviceToken` fills the "object" field with `objectNumberJson(deviceToken.get())`. That free helper sits beside `urlJson` in the JSON utilities and returns the object's number or null. Other bridges call `objectNumber()` on `this` or on members, and `UIWindow::setRootViewController` builds the view's value by hand. A member call cannot cope with a null target, so each site handles null on its own terms. I am putting the naming rule on `Trace` as `Trace::object(const Object*)` and deleting the free `objectNumberJson`, so there is only one place that decides how an object appears in a trace.

Here the change is a one-token swap, because the token pointer may already be null and the new call handles that case. Removing the helper means every user has to move at once: the support chat, attribution, engagement, script and OAuth code. Any call site I miss will fail to compile. A test should pin two things for the device-token record: a present token gives its object number, and a null token gives JSON null in "object" while "deviceToken" in the body stays an empty string.